The thread-end polling interval, 200 ms, is defined twice: once in the server controller and once in the listener. If someone tunes it in one place, the two owners silently drift apart. There should be a single shared value so that every owner waiting on a worker thread uses the same step.

Right now ServerController::StopServer sets control_.stopRequested and wakes the frame store readers. It then loops on listener_->Thread().WaitForEnd(kThreadEndStepMs) and calls whileWaiting_ between steps. kThreadEndStepMs is a file-local constant of 200 in an anonymous namespace. ListenThread::Shutdown keeps its own identical local copy for waiting on each client thread. Both are really properties of how owners wait on a WorkerThread, not of either caller.

I'll move the value into the platform namespace next to WorkerThread, with a comment explaining its purpose. Then I'll drop both local copies and refer to platform::kThreadEndStepMs. The value stays at 200, so behaviour doesn't change. I considered adding a default argument to WaitForEnd instead, but that would hide the interval at the call sites. A named shared constant keeps it visible. Nothing here needs a new test. Existing stop and shutdown paths should still finish, and whileWaiting_ should still be called between waits.